If the first file given on the command line does not open, the player waits in a message box before its window is shown. During that wait it is not on the session bus, so no MPRIS remote control can see or control it. It should be reachable while that box waits.

Right now main calls form.show() first, then creates TMpris and queues registerOnBus through a zero-delay QTimer::singleShot wrapped in plat::guard. The comment says the bus costs the window nothing on its way to the screen. But showing the window can block in a message box when the first file fails to open, and that box runs its own event loop. Until show() returns, nothing is on the bus, so a remote control cannot reach the player exactly when a user might want to stop it or quit. Deferring through the event loop does not fix this, since the ordering still puts the window first. So I construct TMpris and call registerOnBus directly, before form.show(). QTimer is then unused and its include can go.

The catch is that the bus reads can now arrive while the form is only half set up, or while a box waits. The MPRIS adaptors must read through the window's new state() snapshot, which never raises. They should not run handlers under a guard, because a guard could open another box. The door call quitPlayer also has to cope with a waiting box by taking its default answer.

A test should check that the bus name is owned while the first-file error box is still open. It should also check that Quit from the bus at that point ends the session cleanly.